When the program's own folder can't be written, the crash log is meant to go to the state folder. But if that state folder doesn't exist yet when a fault happens, no report is written at all. Crash reports should still land there, with the folder created when needed.

Today prepareLogPath picks the log path beside the program when it can. In that case it keeps the state-folder path in s_szFallbackPath, so the handler has somewhere else to go at fault time. Otherwise it puts the state-folder path straight into s_szLogPath and leaves s_szFallbackPath empty. As I read it, the handler only makes missing folders when it opens the fallback. The plain log path is just opened. So with a read-only program folder and no state folder yet, that open fails and nothing else is tried.

The simplest fix is to fill s_szFallbackPath with the same state path in that branch. The handler then retries through its folder-making route. I will not create the folder eagerly in prepareLogPath, because that would leave empty folders behind on every run without a crash. When both paths are the same, the first open fails and the second one makes the folders, which should be harmless. I still need to check that the handler does not skip the fallback when it equals the log path.

The comment on s_szFallbackPath needs updating, since the path is no longer empty in this case. A test should run the child with the program folder read-only and a writable state home that has no Pivora folder yet. It should expect state/Pivora/crashchild.log to appear. When the test runs as root, the child has to drop to "nobody" so the permissions actually apply.